The nine summer design entries are described in more than one place. The dialog takes its captions, starting texts and checks from one list, while the command line keeps its own separate array of option names that must be kept in step with it by hand. The reading of the entries is also tied to this one set of parameters, so any other set, such as winter, cannot reuse it. The wanted outcome is one description per parameter set, holding the caption, start text and option name, that both the dialog and the command line read from. Behaviour must stay the same.

Form2 builds its nine labels and line edits from design_entries::kRows, using the caption and start text of each row. On OK, Command1_Click copies the box texts into an array sized design_entries::kCount and passes it to ReadDesignEntries. If the result's parameters is empty, it shows the message and focuses and selects Text[reading.refusedRow]. Otherwise it stores the parameters in the shell. The command line reads the same rows, but the option names live in a separate kDesignOptionNames array, so the list of parameters is spread across two files. The reader also returns DesignParameters directly, so a winter set, which the shell probably holds in Winter(), would need its own copy of the logic.

I am moving the row description into one table, kSummerParameters, where each row also carries its option name. I am also making reading generic: ReadEntries takes a table and the texts and returns EntriesReading<DesignParameters>, with the result in record. An alternative is to leave design_entries in place and only add the option array next to it. That would still leave the reading tied to one record type, so I am not doing it. In Form2 the loop counter becomes std::size_t so it compares cleanly with the unsigned count. Text stays 1-based and texts stays 0-based. refusedRow remains 1-based, which both Form2 and the command line's kSummerParameters[refusedRow - 1] rely on. I am also changing the includes to the new layout/, qt/ and text/ paths, so every other file that includes the old ui/ and process/ headers needs the same update, and the build lists probably do too.

Tests should check three things. A bad entry in any row focuses that box and shows the reader's message. A command-line error names the option for the refused row. The defaults still equal each row's start text.